The receipt-order list cannot show a row's change history the way other list screens should. The journal records changes to the underlying stock receipt record, not to the list's view. It should also read its reference columns, legal entity and warehouse, as the captions a user sees, not as raw ids.

The receipt-order screen, TForm37, builds its list from a spec that already gives columns, an initial sort of date_in DESC, a size and a server-side delete action. Nothing in the spec tells the list screen where the row's history lives. The rows come from a query with joined captions such as jp_caption and dep_caption, so the history probably cannot be worked out from the query on its own. The record underneath is stk_stocks.stock_in. Its foreign keys id_jur_pers and id_department are what the journal stores. The user only recognises the captions.

I am setting historyTable and historyFields on the spec rather than writing history code in this form, because the same spec hook is being filled in on the sibling screens. TForm51 shares stock_in and the very same field mapping. Some screens, such as TForm26 and TForm28, get by with historyFields alone, and those are probably cases where the default table already fits. Here the list's table is probably not stock_in, so I name it outright. A test should open the history of a receipt order and check two things. It should list the changes to that stock_in row, and it should show the legal entity and warehouse as their captions.